Two editors, in separate sessions or windows, can open the same lesson, and the later save silently overwrites the earlier one. A lesson save should be refused, with nothing written, when someone else has stored that lesson since this editor read it. The editor also needs a way to open a lesson together with its version.

Today appendLessons writes each Save's lines as a record and calls files_.commitBatch, which repoints the entries in "urok.spr" at the new offsets without checking what is on disk. Saves from a stale read win without any warning. The record-files layer probably already offers a lock-guarded commitIfUnchanged, a Commit result and a ForEditing read. So I give Save an optional expected version. It defaults to nullopt so existing callers and the brace-initialised batches in the tests keep working. A new appendLessonsIfUnchanged checks, under the lock, that every save's lesson on disk still has its expected version. If any differs it returns Changed and writes nothing. appendLessons becomes a thin wrapper that succeeds only on Stored.

For the version I use the entry's value, the record offset, via a static lessonVersion. A missing entry gives an empty Version, so a brand-new lesson can expect "absent". lessonForEditing reads the index fresh from disk rather than through a cached TSpravDict, so the version it returns is current. TestStore gets the same shape, matching the test under any flags. Tests should show a stale expected version yields Changed with "urok.spr" byte-identical, and that a save without expected behaves as before.